Starting the manager a second time while the first copy is hidden to the tray, or is still starting up, does not reliably bring its window back. The running copy should show its window exactly as the tray's show item does, so the user sees one working window.

Today single_instance_raise looks for the window by title and acts on it from outside. It calls XMapRaised, sends _NET_ACTIVE_WINDOW to the root and raises the window. This skips whatever state the manager keeps in show_window, and the window manager may ignore it. It also searches only once, so a copy that has just taken the lock but has no window yet gets missed. I plan to have the second copy poll for the window, up to a given wait. It will then send a ClientMessage, with a project-specific atom and no event mask, straight to that window, so it reaches the owning client. In the manager, a watch class declared next to HpFocusWatch interns the atom and installs a Tk generic handler for it.

The watch holds `this` inside that handler, so it must not be copyable. The handler is removed in the destructor. The callback defers show_window with after(0) rather than running it inside event dispatch. If there is no display, atom_ stays 0. A test should check that is_request matches only that atom.